The dialog test that closes the main window twice during an upload sometimes counts only one "A transfer is running" message, because the first refusal can still be showing. The test should reliably see the second refusal announced, however quickly it follows the first.

Right now the test closes the main window once, answers the dialog, then closes it again while the upload runs. It records every status bar message in said and expects exactly two "A transfer is running" entries. The counting comment already admits the message changes when it times out. The weak point is the second close. If the first refusal is still displayed, showing the same text again probably produces no change signal. The second refusal then goes unrecorded, so the test gives a different result depending on timing.

I would rather not count differently or accept one or two matches, since that would no longer prove both refusals are reported. Instead, just before the second QVERIFY(!main.close()), I clear the status bar message through main.statusBar()->clearMessage(). The repeated text then counts as a real change. Clearing adds one more change, to an empty message, so I extend the comment to say the message also changes when cleared. It does not match the string, and QCOMPARE(reasons, 2) still holds.